The end-to-end tests for records and replay each keep their own copy of two helpers. One is a struct that waits for the program and collects its status, output and error. The other is a routine of clicks and six shots. These copies drift apart easily. I want them in the shared e2e helpers, so every test waits, collects and plays the same way.

Today the records test file has an Outcome struct and a play function, and the replay test file has a Replayed struct and a startAndShoot function. The struct pairs match field for field: status defaults to -1, plus output and error strings. Both are filled from Program::wait, standardOutput and standardError. The play routines also match step for step. First a press and release of button 1 to start, then six relative moves, x alternating by shot parity and y by shot modulo 3, each followed by a click. Only the names and comments differ.

I move both into the shared header, the struct after Program and startAndShoot between pause and waitFor. One is a plain struct with a finish function that takes a Program and a timeout. The other is startAndShoot taking a Desktop. I keep the local run and replay wrappers, since they build each test's argv and environment, and they now return e2e::Finished. Every use of Outcome and Replayed has to switch to the new type. A hang must still show as status -1, and the existing expectations on status, output and error should pass unchanged.